The world generator's source no longer matches what our code formatter produces. Its data tables (vein attributes, bonus-chest items, vein roll bounds and the generation stage list) have hand-aligned columns that are off by a space here and there. The include block has a stray blank line. The stage declarations in the header have trailing comments with inconsistent spacing. A colour table in another file is bin-packed past a readable width. Any formatter run rewrites these lines, which puts noise into unrelated reviews. I want these files to be formatter-clean, with no change in behaviour.

The generator's behaviour is driven by several static tables. veinAttributes lists each vein block with four numbers. bonusChestItems lists item ids with a minimum and maximum count. veinKindOfRoll keeps a bounds vector that it walks in order to map a roll to a block id. generate keeps a sixteen-entry stages array, indexed by region.genStage, pairing each stage function with an inTenths flag. All of these were laid out by hand in columns, and the columns have drifted. Some rows carry an extra space, and a wider entry such as "diamond_ore" or "copper_ingot" pushes its column out of line with the others. Running the formatter over the file changes most of these lines, even though none of the code is touched.

The cause is purely presentational. The formatter aligns braced initializer lists into columns sized to their widest cell. It also treats a blank line inside the include list as the boundary between separately sorted groups. The stray blank line between "World.h" and "orvane/Log.h" is not part of any intended grouping, because the project headers and the orvane headers already sort correctly as one block. The header's trailing comments on fillStone through placeBonusChests are off by one column from the formatter's comment spacing.

I could hand-edit only the worst rows, or switch formatting off around these tables. I would rather accept the formatter's output as it is. Hand alignment is exactly what drifted, and regions with formatting turned off would rot the same way. For the bounds vector in veinKindOfRoll, the formatter probably prefers five cells per row over four, which would make the table two rows instead of three. That is fine. In the other file, the colour map in colourOf becomes one entry per line, apparently because the packed layout with long keys like "leaves_orange_flower" and "flower_patch_yellow" no longer fits. One entry per line is also easier to diff when a colour is added.

What must not change is the data. Order carries meaning in two places. veinKindOfRoll returns on the first bound that matches, so its bounds must stay ascending and keep their pairings. The stages array index is the generation step number stored in the region file. The comment in generate says progress is saved per step, so a shifted entry would make saved regions resume at the wrong stage. I will check that every row keeps the same ids, numbers and order, and that the header's step comments still read 1 through 15 in the same order as the array. Merging the include block must not reorder anything either. Since "Region.h", "World.h", "orvane/Log.h" and "orvane/Mathz.h" are already in sorted order, it should not.

Beyond these two sources and the header, I should run the formatter across the rest of the project to find other files that are out of step. I should also check whether a formatting gate exists in the build or review tooling that ought to cover these files.

Verification is mostly mechanical. Running the formatter in check mode over these files should report nothing afterwards. Existing generation tests should still pass untouched, since generating a region from a fixed seed must give the same blocks. The strongest guard is a test that fixes the stage count and the order of veinKindOfRoll's bounds, though that belongs with any later change to the tables rather than to this cleanup.